When a play request wakes an output that has gone to rest, the first samples of the clip are written as the device starts. They do not carry the time of that wake, so the voice's first-output stamp comes out wrong. That stamp is what click-to-sound latency is measured from, so a play after a rest reports a bogus latency. The first samples written on restart should be stamped with the time of the step that wrote them.

Today startDevice primes the empty queue with fill(queueTarget(), false, 0) before calling stream_->start(). The third argument is the time the samples go in. When a voice is awaiting its first output, that time is probably what lands in firstOutputAt, so a clip that restarts a resting device gets stamped 0 instead of the wake time. startDevice takes no time, and it is reached deep inside wakeStep, changeStep and probably periodStep and the timeout path.

I could thread now through every caller into startDevice. That widens several internal signatures, and adopt may also need it. Instead I'll record the step's time once, at each public entry: start, period, timeout, wake and devicesChanged. I'll keep it in a member, stepNow_, declared in the header with a comment saying what it is for, and startDevice passes it to fill. Every external entry sets it before doing any work, so the value is never stale from an earlier step. It starts at 0, which matches today's stamp before any step has run.

The test runs an engine until it is resting. It then makes a playing voice that awaits first output, wakes the engine with a play request a few ticks later, and checks two things: the engine is playing on "usb", and firstOutputAt equals exactly that wake's now.